The Unicode-save and code-page-guesser tests build their 8-bit input text by running the system's own code page conversion in reverse. The conversion being tested therefore also produces the test data. A wrong table entry, such as a misnamed code page or a missing character, would appear on both sides and go unnoticed. The tests should instead feed the save and the guesser bytes that are fixed independently, matching the published tables for code pages 1251, 866, 20866 (KOI8-R) and 1252. They should fail clearly if a test asks for a text that has not been spelled out.

Today the test file has a helper, `Encode`, that takes a UTF-16 text and a code page. It asks `sys::CodePageToWide` to decode every byte from 255 down to 1 and builds a `std::map` from the resulting character back to the byte. Because the loop runs downward, the lowest byte wins when two bytes decode to the same character. The helper then looks each character up in that map. A character that is missing triggers a non-fatal `EXPECT_NE` and is replaced with '?'. Every test that needs 8-bit input uses this helper: the `UnicodeSave` fixture's `privet_`, the album and comment texts, the KOI8-R and 866 conversion tests, and both guesser tests.

The trouble is circularity. The save path and the guesser read these bytes back through the same system conversion that made them. On POSIX that conversion probably comes from iconv with a name table for code page numbers. If that table mapped a code page to the wrong charset, or a platform's table differed from the published one, encoding and decoding would agree with each other and the tests would still pass. The guesser tests are weakened most: they would be checking that the guesser recognises whatever the system happens to produce, not real 1251, 866 or KOI8-R text. I want the inputs to come from outside the code under test.

I considered keeping a reverse-mapping helper and replacing its source with hand-written per-code-page character tables. That is general, but it means four 256-entry tables that are hard to review. The tests only use a few dozen short strings, so I would rather spell each one out as its bytes in each code page it is used with. Each entry can be checked against a published table by eye. I'll keep them in a single array of text, code page and bytes, and replace `Encode` with `InCodePage`, which searches that array. If a test asks for a pair that is not in the array, it calls `ADD_FAILURE` naming the code page and returns "?". A forgotten entry then fails loudly instead of quietly producing a wrong guess. `<map>` is no longer needed and `<string_view>` is, since the entries are views.

The table has to cover every pair that is actually requested. In the guesser test, each text in the `cyrillic` vector is tried in 1251, 866 and 20866, and each `western` text in 1252. So every Cyrillic text there needs three spellings and every Western one needs one. The file test needs its three 1251 strings, including the em dash, which 1251 has at 0x97. Mixed ASCII and Cyrillic entries keep their ASCII bytes as plain characters.

There is a C++ pitfall in one entry. A hex escape followed by a letter that is itself a hex digit would swallow that letter. "Crème brûlée" therefore needs its last "e" in a separate, concatenated literal after the escape for é.

The tests themselves should not change in what they assert. The save still has to turn changed 8-bit fields into UTF-16 and leave other frames byte for byte. The conversion still has to read 1251, 866 and KOI8-R correctly. The guesser still has to name the right code page for each short text and for a whole file. The difference is that each of these expectations is now pinned against fixed, independently known bytes, not against the system's round trip.